Ctrl-C and other signal handlers that raise only take effect while the planner is deciding or rendering. Reading the caller's teachers, absences and lessons, building the planning input, and turning the plan back into Python records all ignore them. On a large day these stages can run for a noticeable time, so an interrupt arrives late or looks lost. A raising signal handler should stop `plan_day` at any stage, from reading the input lists to making the records. The call should then return with that handler's exception set and leave nothing half-done behind.

Today `plan_day` creates the `SignalHandlers` and the `InterruptionCheck` itself, right after `build_day_input`, and passes the check only to `planner.decide` and the rendering. `read_day` runs earlier, in `plan_day_function`. It walks every teacher tuple, every absence entry and every lesson tuple, and it may call back into Python through `resolve_subject`, but nothing there polls for signals. `build_day_input` is a plain void function, and `make_records` loops over all decisions building Python objects. So the only place an interrupt is observed is the middle of the pipeline.

The fix is to own one check for the whole call. I'll move the `SignalHandlers` and `InterruptionCheck` construction up into `plan_day_function`, inside the existing try block, before `Day` and `DayObjects` are built. Then I thread it by reference through `read_day`, `plan_day` and everything under them. I considered keeping separate checks per stage, but one counter is better. Its step budget carries across the stages, so short stages don't each reset the cadence, and there is only one owner of the installed handlers.

In this file `read_teachers`, `read_absences` and `read_lessons` each take the check and call `check.step()` once per row. That is at the top of the list loops and at the top of the `PyDict_Next` loop. When it returns true they return false, which is already the refusal path. `read_day` chains them with `&&`, so a stop short-circuits the rest, including `read_policy`. The exception is whatever the handler raised, so I don't set one. The header comment on `read_day` has to say that false can now also mean the check stopped, with the handler's exception set.

I'm leaving `read_policy` without a check for now. Its inputs are usually small, but that is worth another look later. Calling step before `tuple_item` is fine, because nothing has been half-inserted into `day` or `objects` for that row yet. A partly filled `Day` is then simply discarded by the caller, as it already is on a type error. Inside the `PyDict_Next` loop I must not mutate the dict, and a step doesn't. A handler runs Python code, but `objects.absences` is a private copy made in `read_day`, so it can't be changed under the iteration.

Elsewhere, `build_day_input` gets an overload that takes the check and returns bool. The old void signature stays as a wrapper using a default `InterruptionCheck never`, so other callers are untouched. `link_lessons` steps per lesson in each of its loops, and the class loop steps by one plus that class's lesson count. `make_records` steps per decision. `plan_day` returns nullptr when the build stops, and `make_records` failing already returns nullptr.

Tests should install a raising handler and deliver a signal during a large input. The call must raise exactly that handler's exception, whether the stop comes in reading, building or making the records. With no signal, the results must be unchanged from before. The void `build_day_input` must still produce the same input.